Aggregating a large base into summary cards is slow. Each period sorts all of its collected lines as whole records, even though many lines share the same group, components and text and end up merged together anyway. I want aggregation to be noticeably faster on big periods. The summaries it produces must not change: the same lines, in the same order, with sums that are bit-for-bit identical to today's, whatever the amounts look like and whatever the worker thread count is. Existing saved results and comparisons depend on those exact sums.

Today CardAggregation fills sortKeys with keyWidth mapped words for every collected line: the group key, then the components. It sorts an index vector, order, with CompareLines, which walks only varyingKeyWords. MergeLines then adds up each run of equal lines in the order the sort left it. The comparison sort runs over every line, so a period with many lines per key pays for comparing duplicates again and again.

My plan is to find the distinct keys first and sort only those. Each line's words are its mapped group key, its mapped components and a hash of its text. I hash them into an open-addressed table, keySlots, whose entries are key numbers. keyWords, keyHashes and keyFirst hold each distinct key, its hash and the first line that has it. A matching hash is not enough, because texts are only hashed, so a hit must also compare the real words and text. KeyText returns null for an empty text or when skipLineTexts is set, so those lines all share the text word 0. The table starts at twice the lines, clamped between kFirstKeySlots and kLargeFirstKeySlots, and doubles when half full. After that, GroupLines gives every line its key number, CompareKeys orders the keys into keyOrder and keyRanks, and PlaceLines uses keyCounts to spread the lines into placed by rank.

The difficulty is floating-point order. Today the sum for a key depends on the order the list sort leaves equal lines in, so arrival order is only correct when every order gives the same rounded sums. While grouping, NoteValues records whether every value lies on its field's decimals and the largest value in each field. SumsIgnoreOrder accepts that case only when the largest values stay under kOrderFreeBound. A field whose format keeps every decimal (kKeepAllDecimals) can never count as on the grid. When the check fails, the lines of each key must be ordered the way the list sort would order them, so the bits still match.

I also want a shared EveryLineSource so the benchmark and the tests read lines the same way. The test should build random bases and compare every summary line, sums included as exact bits, against a plain whole-line sort-and-sum. It should cover the period choices, a dimension set to none, skipped texts, skipped zero lines, and three kinds of amounts: many decimals, cents, and cents large enough to lose precision. It should also check that saved output matches the one-thread run for each thread count.